An unattended run from the command line can do harm or report the wrong result. A mistyped network address or TCP port, such as -n257 or -sp70000, is accepted and may reach another controller or port. An output name that is the input file, or is a directory or FIFO, gets deleted or clobbered before the input is read. A conversion named by a data-file argument leaves the previous run's log beside the output. A text output that could not be written still exits 0. Such runs should stop with exit code 1, touching nothing, and say why in the caption and log.

Today `ProcessCommandLine` trusts the command line. The data-file loop calls `OpenAndWriteTextOutput`, which ignores what `WriteTextOutput` returns, sets the caption to the file name and, for a run, exits with `ExitCode::Success`. After the loop, any output name leads to a `std::remove` of the output and of its ".log", and only then is the log opened. A conversion started from a data-file argument therefore writes before any log of this run is open, and the old log stays in place. The `std::remove` calls run before anything is checked. If the output name equals an input, the input is gone before it is read. Nothing checks `netAddr` or `tcpPortText` either.

I want one check, `RefusalReason`, to run first. If it finds a problem, `Refused` ends the run with `ExitCode::Failure` and a caption of "Ошибка: " plus the reason, before anything is deleted, written or sent. The address must lie in 0..255, and the port, when one is given, in 1..65535. Both checks apply only when a run is asked for. A normal interactive start keeps only the rule that it never deletes what it reads. I limit the range checks to text that looks like a whole number, with an optional sign. Text such as "abc" keeps its default as before. A number too long for `ParseInt` counts as out of range, because it is clearly a typo and not a word. The bounds themselves, 255, 0 and 65535, must still start the command.

For the files, I check both the output name and its ".log" against every input: the convert file and each data-file name after `StripShellQuotes`. The comparison goes through `SameExistingFile`, so it matches by file identity rather than spelling, and "./in.vi5" is caught too. How that helper treats case and links still needs a look. For a run, a name that `ClassifyNode` does not report as replaceable, such as a directory (with or without a trailing slash) or a FIFO, is refused. The deletions themselves move to `RemoveIfReplaceable` in a small `StartRunLog`, so only a regular file or a link is ever removed.

`StartRunLog` runs before the first data file that carries a run, so that conversion logs into a fresh log. A `logStarted` flag keeps the later call after the loop from deleting that log again. `OpenAndWriteTextOutput` gets an optional `written` out-parameter. When the write fails, the caption becomes "Ошибка: " plus the reason from `WriteTextOutput` and the exit code becomes Failure. That function now writes "log end error" and closes the log itself, so I must not add a second ending in that case. When an unattended conversion cannot open its file, the log is open. That path goes through `Refused` too, so the log ends with the reason and "log end error". The caption passed in is kept, so it still reads as the open-error text.

Other code has to follow this. `WriteTextOutput` has to return a reason and write through a replace-by-rename, and the hidden-command runner has to use `Present`'s result and save the data file first. When `Refused` runs before any log is open, its `WriteLine` calls probably do nothing, which is fine.

Tests should cover a table of bad lines: addresses out of range or too large, ports out of range, an output equal to an input in several spellings, an output whose ".log" equals an input, and directory and FIFO outputs. Each should give Exit with code 1 and a caption starting with "Ошибка: ", while the input files, directory and FIFO stay untouched. The range edges and non-numeric text should still reach StartCommand. A further test should check that a data-file conversion starts a fresh log and that every log ends saying how the run ended.